The plugin test that checks the dialog entry point refuses to show anything and returns 1 assumes no Qt application exists in the process, but never checks this. If one existed, the call could open a modal dialog and hang, or fail confusingly. The precondition should be stated and enforced.

The library test calls `dialog(handle, nullptr)` with stderr captured. It expects 1 and captured output beginning with "erreur : 0\n", relying on the comment that this program has no Qt application. That refused path in `RunModalDialog` is taken when no application exists. If a `QCoreApplication` appeared in the process, through another test or a helper, the call would build a dialog and `exec()` it, blocking the run instead of failing cleanly. So before capturing stderr I assert that `QCoreApplication::instance()` is null. I use ASSERT rather than EXPECT so the test stops before reaching a call that might block. This needs the `QCoreApplication` include. `instance()` covers any application type, including `QApplication`.

In the same area, `RunModalDialog` owns the dialog through a `unique_ptr`. If the host's parent window is destroyed while the dialog runs, Qt deletes the child dialog, and the `unique_ptr` then deletes it a second time. I switch to a `QPointer` and delete `dialog.data()` explicitly. That pointer is null once Qt has already deleted the dialog, and deleting null does nothing.